The simulated keyboard cannot reproduce a Linux host that lacks the udev rule. There, the device is listed but every open of its interfaces is refused for permission. Users need a fault they can give as "no-permission" in the fault string, so the tools' handling of that case can be exercised without real hardware.

Today the Faults struct covers write, status, probe, flash and re-enumeration failures, plus timing. Nothing in it makes the device refuse to be opened. The real-world case I want is a device that enumerates normally but whose every open fails with a permission error. So this has to be a standing property of the keyboard, not a one-off fault tied to a count like the "...At" fields. A plain bool noPermission fits that, and it follows how the other bare flags such as stayInLoader and failReset are parsed: accepted only without a value.

Where the fault acts matters. The refusal belongs to the simulated bus, not to the keyboard's own handling, because an open fails before the device sees anything. So SimKeyboard's constructor should ask TheBus() to refuse opens on its port with kPermissionDenied. The doc comment for ParseFaults also needs the new item. A test should check three things. "no-permission" parses and "no-permission=1" is rejected. The device still appears when listed. Every open fails with the permission reason.